When the plug-in's editor is closed, a parameter change the instrument sends waits in the host-bound report queue until the host's next audio block. If the host sets that same parameter in the meantime, for example by automation at the start of the block, the waiting report is still delivered afterwards. The host is then told an older value over its own newer set, and its view and the plug-in's diverge. A host's set that the plug-in accepts should cancel the earlier reports still waiting for that parameter. Reports the instrument makes after the set must still reach the host.

HostBoundReports keeps an MPSC ring of Report entries. The message thread adds them, and whoever holds the taker's token takes them: the audio thread at the end of a block, or the message thread. The only way it discards a report today is by era. dropWaiting bumps the era after a restore, and take treats any report whose era differs as stale, pops it and hands it to nobody. That works for a restore, which is global. A host's set of a single row has no matching mechanism. A report of value 100 for row R can sit in the ring while the host sets R to 20, and at the block's end take still hands 100 to tell. The host then records a value that the plug-in already abandoned in favour of the host's own choice.

I want a per-row equivalent of the era. I could bump a per-row era, but a row's reports are not all stamped from one snapshot in a way that helps: a report added after the set must survive. The cleaner cut is a per-row sequence. add gives each report seq = the row's previous added count + 1, from a fetch_add on an atomic added[row]. supersede(row) stores the current added[row] into superseded[row]. In take, a report is stale if its era is old or if its seq is not after superseded[row]. A report added after supersede gets a seq beyond the stored mark and is told as usual. supersede may run on any thread, including the audio thread, so it has to be lock-free. A single relaxed load and store of atomics satisfies that, and it allocates nothing. The arrays are allocated in the constructor next to waiting and refused, and zeroed there.

I need to handle the counters wrapping. A uint32 per row would take a long session to wrap, but the comparison should still be correct, so I compare with the signed difference (int32)(seq - last) <= 0, the same idiom HostValues uses for its block counter. One race remains. If an add fetches its seq just before supersede reads added, that report is superseded even though it is pushed slightly later. That is acceptable, since it was made before the plug-in took the host's value. Relaxed ordering is enough because the only requirement is that a report made before the set is not told afterwards, and the taker reads superseded when it peeks.

A stale report goes down the same path as an era-stale one: it is popped, uncounted, and does not stop the per-block break. The stale check comes before the forBlock limit, so a superseded report neither uses a block's slot nor holds back the rows behind it. The waiting count per row drops as it is popped, so anything that checks whether reports are still waiting, such as the test's reportsWaitForBlocks probe, should become false once the block drains the ring.

Other code must call supersede in the host-set path, wherever the processor accepts a host's parameter change rather than rejecting it as a replayed pre-restore value. That path still needs a look to place the call exactly where the set is taken and not where it is refused. The header comment should also list supersede's thread.

The test I want runs the loop on the plug-in's own thread with reports waiting for blocks. The instrument sends 100, the host sets 20, and a block passes. The host should hear nothing, and nothing should be left waiting. Then the instrument sends 64 and 65, and after blocks the host should be told those, showing that reports made after a set still flow.